The command-line exporter can only render the melody and chords with the steady tone, while the app's menu now lets users pick instrument sounds. Users want to choose the melody's and chords' sounds when exporting, by name, and to see which names exist.

Today ExportCommand carries the song file, format, tempo index, loop count and the chords switch, and InfoRequest knows only help and version. Every export therefore uses the steady tone. The window keeps melody and chord sounds in Preferences, so the CLI should offer the same choice. I'm adding melodySound and chordSound fields, both defaulting to kSteadyTone so existing command lines behave as before. I'm also adding a kListSounds request and a soundListText() so users can discover the accepted names rather than guess. Parsing reuses playback::soundNamed, and an unknown name becomes a UsageError.

A SoundFont only matters when a sound file is written with an instrument that is actually heard. That means the melody sound, or the chord sound when --chords is on. MIDI and MusicXML never need one. I'm putting that rule in needsSoundFont() on the command itself, so runExport looks for a SoundFont only then and can fail early with a clear message. Tests should pin down parsing of both options, rejection of an unknown name, --list-sounds, and the cases where needsSoundFont is true or false. That includes an instrument chord sound without --chords, which needs no SoundFont.